The command-line process tests that send Ctrl-C or other signals during a run are flaky on fast machines. They wait for the run's engine file to show up in the private directory before signalling. That file only appears once the digits are computed, and a 1M run can finish in about a tenth of a second. By then the run is practically over, so the interrupt misses and the "broken off" expectations fail. The tests should signal reliably while the run is still under way, however fast the machine, so that the interrupt paths are truly exercised.

Today `WaitForRunFile` polls the temporary directory recursively every 2 ms, for up to 20 s. It looks for a file whose name matches eight letters a–v, a dot, and four more, and treats that file as proof the run has started. The tests for first interrupt, stray signal, second interrupt, and batch and stress interrupts all call it before `kill`. The single-run cases use `--size 1M`.

The weak point is the assumption that the engine copy appears early. It doesn't: the run's files show up only after the digits are computed. On a fast machine the whole 1M run takes a fraction of a second, so the window between the file appearing and the process exiting is tiny. SIGINT then often arrives after the run has finished. The process exits normally instead of with 2, the "the run was broken off; no result" message never appears, and the "Reached … score : (none)" line is replaced by a real score.

I want a signal that the run has begun and still has real work ahead. The report prints its cores line ("\n  Using ") before the machine load and engine work, and that work takes most of a second. So I'll poll `Out()` for that text, with the same 20 s deadline and 2 ms step, and rename the helper to `WaitForRunStart`. Once the line is seen I sleep another 20 ms. That short pause probably lets the process move past printing and into the run itself, so the signal lands inside the work rather than at its edge. I also raise the single-run size from 1M to 4M to widen the window, and update the expected score line to "Reached 4M score : (none)". The batch and stress cases keep 128K. A first interrupt there only ends things after the current run, so they don't need to catch a run mid-flight the same way. For the second-interrupt batch and stress cases it is also probably fine, but it is worth confirming they still pass reliably.

I considered keeping the file watch and only enlarging the size, but the file would still appear near the end, so the race stays. A fixed sleep is no better: the window tests are dropping their 900 ms `singleShot` for a poll on the Break button for exactly that reason. Watching an observable sign of progress is the consistent approach across both sets of tests.

Edge cases: `Out()` has to reflect what the child has written so far, which depends on the report line being flushed promptly. I should check how `Out()` reads the captured output, because a buffered line would stall the wait until the deadline. The match includes the leading newline and two spaces, so it shouldn't be fooled by earlier header text. If the cores line never appears, the helper returns false after 20 s and `ASSERT_TRUE` fails cleanly instead of hanging. Once the regex is gone, `<regex>` may no longer be needed in this file; that needs a look.

The tests should pin down exit code 2, the broken-off message, the "(none)" score line at 4M, and an empty tmpdir after the interrupt, so that cleanup is verified on a run that really was cut short. The stray-signal test should still show that SIGUSR2 followed by SIGINT breaks the run rather than letting it run to the end.